The tests that check a replaced file keeps its permission bits run under whatever umask the test process happens to have. Under a permissive umask such as 022, a writer that fails to restore the old bits can still pass. The permission checks should hold under both a restrictive and a permissive umask, so that a missed restore always fails a test.

Today the shared test helper header only offers small utilities such as RandomBytes. Every permission test stats the replaced file and compares its bits against the mode set beforehand, but it never sets the process umask. Under 022 a freshly created file is 0644, which matches several expected modes by chance. Under 077 a new file comes out private, so any bit the writer did not copy back shows up. I want one shared way to run a check under a chosen umask, used by the rewrite, export and write-target tests alike.

I will add a small RAII guard, Umask, that sets the mask in its constructor and restores the previous one in its destructor. That keeps a failing assertion from leaking the mask into later tests. It cannot be copied, so the mask is restored exactly once. Next to it goes a shared list, kUmasks, holding 077 and 022. The loop-based test iterates over this list. The parameterised suites combine it with their modes and add it to their scratch folder names and test names, so the cases stay apart. A failure should report which umask it ran under, so the loop-based test's message has to include the mask.